When a server drops the connection partway through a read, for example after announcing a length and sending only part of it, or when it sends no answer at all, the reader reports a generic failure. That cannot be told apart from other errors, so callers cannot say "the transfer broke off". Such reads should be reported as a broken transfer instead, still delivering no bytes. The way the reader decides whether a target is a URL should also agree with the rest of the code.

Today `Judge` maps curl results to outcomes: resolve and connect failures become Unreachable, too many redirects becomes RedirectLoop, and everything else falls to TooLarge or Failed. A reset mid-body arrives as CURLE_RECV_ERROR, a failed write as CURLE_SEND_ERROR, and a silent close as CURLE_GOT_NOTHING. All three land in the default branch and are reported as Failed, or as TooLarge if the size flag happens to be set. I will give these three codes their own case that yields ReadOutcome::Broken. The default branch stays as it is for every other code, and the message still comes from the refusal text when there is one.

Separately, this file has its own `HasScheme`, which needs "://", at least two characters before it, and only letters, digits, '+', '-' and '.', starting with a letter. Beside it sits `IsFileUrl`, which compares the text before the first ':' case-insensitively with "file". Other files carry near-copies of this logic. I will switch `UrlOf` to the shared `UrlScheme` and compare its result with "file". That comparison is exact, so it only works if `UrlScheme` returns the scheme in lower case, and it must still treat "C://x" as a drive and not a scheme. I need to check both before relying on it. If "FILE://..." slipped through, a local file would be read that should be refused. `HasScheme` was reachable as `net::HasScheme`, so its declaration in the header probably has to go as well, along with its test.

The new test should run a loopback server that announces 5000 bytes, sends 1000, then resets the connection with a zero linger. It should assert that the outcome is Broken and that bytesRead is 0, matching how other failures complete without bytes.